The matrix operators *, /, \ and ^ only work when a scalar is involved. Products, solutions and powers of two plain double matrices answer "not supported" (status 1000). They should compute real results, since ordinary linear algebra in the language depends on them.

Today arith.h declares core_mtimes, core_mrdivide, core_mldivide and core_mpower next to the element-wise operators. Their implementation handles two plain scalars directly and hands a single-scalar case to core_elementwise_binary. Every other case of two plain double matrices returns ST_NOT_SUPPORTED. The existing test MatricesAreNotYetSupported pins that failure down for matrix*matrix, scalar/matrix, matrix\scalar and matrix^scalar. The matrix kernels are substantial work, so I am giving the matrix operators their own header, engine/corefun/matops.h, rather than growing arith.h. arith.h keeps complex_power and complex_divide, because the matrix code shares them, and its header comment needs updating to say so.

matrix_operator still tries the scalar route first. When that declines, it switches on the op and calls mtimes_matrices, mrdivide_matrices, mldivide_matrices or mpower_matrices. An unknown op gives ST_BAD_ARGUMENT. The kernels need new status codes: ST_NON_SQUARE for square-only cases such as a matrix power, and ST_NO_CONVERGENCE for iterative algorithms that give up. The scalar tests switch to including matops.h, and the not-supported test goes away. New tests should check real products and solves, and report non-square operands with ST_NON_SQUARE.